The server's movement message carries the key counters it has carried out for the receiver's local players as ten comma-separated decimal numbers. These bytes go out with nearly every movement, and the numbers only grow over a game. The echo should cost only a few bytes. The client should still recover the exact counters. Older receivers that ignore the echo must keep reading the moves and the two active block ids correctly.

Today buildMoves appends joinInts of keysDone with commas before the two active ids. parseMoves recognises that token because a move token never contains a comma. The client only needs to know how far the server has got relative to what it already sent, so full counts are redundant. I plan to send each counter modulo kEchoWrap = 52 as one letter, 'A'–'Z' for 0–25 and 'a'–'z' for 26–51. Trailing 'A's are dropped, but at least one letter is always kept so the token is never empty. A move token is a number, so a token starting with a letter marks the counters, which replaces the comma test. When parsing, letters beyond the ten counters are ignored, any other character counts as 0, and a short token pads with zeros. Negative counts need a true residue, not the raw % result.

The header adds carriedOut, which rebuilds each counter as the largest value not above the one sent that has the given residue. ClientGame has to keep the last KeyInput it sent, clear it whenever the screen resets for a new field, and map the residues through carriedOut before emitting moveBlocks. This is only correct while fewer than 52 presses of one key are in flight, which the input delay probably keeps far off. MovePredictor should treat an absent echo as "unchanged" rather than zeros. Tests should pin down the exact strings, such as " DBACAAAHAB 5 8", " Ab 5 8" and " A 5 8", and the round trip through carriedOut.